The plant tests and control code reach individual panel lamps, plant inputs, output bits and main-screen commands by indexing raw two-level arrays. Each access pairs a row constant with a bit constant (the mode-lamp row with an automatic-lamp bit, the mixer row with a loading-permit bit, and so on), and commands are looked up by caption strings. Nothing stops a lamp bit from being paired with the wrong row, and the tests are hard to read. Each signal should be reachable by its own name, so that the row is always the right one and the tests say which signal they check.

Today the code reaches a signal by naming two things. To read whether the plant is in automatic mode it indexes `panel.Lamp[kModeLamps][kLampAutomatic]`. To check the loading permit it reads `outputImage[kMixerRow][kLoadingPermitBit]`. To ring the driver bell it passes `kPlantInputOffset` with `kDriverBellBit`. Commands on the main screen are keyed by caption constants such as `kStartCommand` and `kDischargeStartCommand`, and a test helper even takes a `const char*` caption. Group-step code caches `BitRow&` references to a row and then indexes bits into it. Every one of these sites carries the row and the bit as separate facts, and they must stay consistent by hand.

The underlying need is for each signal to know its own row. I want strongly typed identifiers: an `Out` enum for output-image bits, an `In` enum for panel inputs, a `Lamp` enum for panel lamps, and a `Command` enum for the main-screen commands. Accessors `plant.out(Out::...)`, `panel.input(In::...)` and `panel.lamp(Lamp::...)` then return references into the right row. Where a raw bit index is still needed, such as the card simulator's `setInput`/`releaseInput` or `card.lamp(row, bit)`, a `bitOf(...)` helper produces it from the enum. Options follow the same pattern with `Option::EarlyGsDischarge` in place of `kOptionEarlyGsDischarge`. Output queue kinds become `OutKind::ShippingFrame` instead of `kOutputShipping`.

I could instead add more named row/bit constant pairs or wrapper macros. That would leave the pairing problem in place. Caching `BitRow&` locals in the control code, as `gsWeighed` does, is also what I am dropping. `plant_.panel.input(In::BeltRunning)` reads clearly and cannot pick the wrong row. The lamp accessor must return a mutable reference, because the tests and control code assign through it, for example `lamp(Lamp::DischargeStart) = 1`. It also has to stay cheap, since the scan loop calls it constantly.

Some places still need the row number. `TenKeyLedOutPut` takes a row, so `kModeLamps` probably becomes `kModeLampRow`. One test still indexes `panel.Lamp[2][bitOf(Lamp::Automatic)]` directly, which checks that the enum lands on row 2. The alarm queue header moves into `core/` while I'm at it, so its includes change. The `mixer_points.h` include in the group-steps code appears to become unnecessary once the named accessors replace the old mixer-row bit constants. I still need to check for other users of those constants before deleting that header.

Other sites must be updated together: the discharge, command and end-of-batch tests, and the group-steps and discharge control code. Any other code that touches `outputImage`, `panel.Lamp` or the command captions probably needs updating as well, and I'll search for the old constants to find them. In the semi-automatic test, the cached `lamps` reference goes away and each lambda reads `rig.plant.panel.lamp(...)` directly. That also avoids holding a reference across scans. One edge case needs care: the old `kMixedLampBit` on `kPlantLampRow` maps to `Lamp::MixingDone`. The new enum must map it to the same row and bit, or the mixing test will read a different lamp.

The tests themselves stay behaviourally identical. They should confirm that each enum value lands on the same row and bit as before. For example, the command test checks that writing `Lamp::AutoZero` shows up on card lamp row 2 at `bitOf(Lamp::AutoZero)`. The alarm cases should still see the loading permit and the door-open output drop to 0 while an alarm holds. The shipping frames should still concatenate to "BBN". If the accessors mapped anything wrongly, these existing expectations would catch it.